The dictionary is getting a search through explanations that runs over many records on every keystroke. Today the text helpers can only match case-insensitively after copying and upper-casing whole strings, and that costs an allocation per record. The search needs a case-insensitive substring find that makes no copies. It must only match at character starts, so it never matches inside a two-byte character. It also needs an upper-casing that reuses a caller's buffer.

Right now UpperCase builds a fresh std::string from the text. It then walks it byte by byte: it skips the second byte of two-byte characters, found by IsLeadByte, and folds single-byte letters with FoldLetter. CompareNoCase and StartsWithNoCase compare without copying, but there is no find. A search "contains, ignoring case" over every stored explanation would have to upper-case each record into a new string, which means one allocation per record per keystroke. I'm keeping UpperCase's behaviour and moving its loop into UpperCaseInto, which assigns into a caller-owned string, so a loop can reuse that buffer's memory. UpperCase then becomes a thin wrapper around it.

For FindNoCase I scan the text directly. I step by character, advancing two bytes at a lead byte and one otherwise, so a match can only begin at the start of a character. That start-of-character rule is why I don't run std::search over folded bytes. At each position I first check the folded first byte and only then call CompareNoCase on a substring_view of the needle's length. An empty needle returns 0 and no match returns npos. The loop bound i + needle.size() <= text.size() stops an overrun. Tests should pin three things. A needle matching the trailing byte of a two-byte character must not be found there. Mixed-case ASCII must match. A match at the very end of the text must be found, and the empty-needle case must return 0.